The command-line tool's source has drifted from the project's formatting style. Includes are out of sorted order. Some conditions and `throw` lines run past the line limit on a single line, and other statements wrap earlier than the formatter would wrap them. The same drift is in the test, transfer-tool and HTTP request sources. Running the formatter, or a format check, turns up a pile of unrelated differences, which makes real edits harder to review. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any message.

The file holds the argument parsing and the `package` and `nodes` commands. Several parts of it are not what the formatter would produce. The boost property tree include sits above `<algorithm>` in a block that is otherwise alphabetical. `CheckIdentifier`'s condition, the `Parse` signature, the whitelist/blacklist check in `Package` and the `--serial` validation each sit on one very long line. The "already published" `Refusal` message, the `nodes.push_back` call and the `Parse` call for `package` are wrapped at places the formatter would not choose.

The cause is probably hand edits made without running the formatter afterwards. The split lines look like they were broken by eye at a narrower width. The long lines were written without regard to the limit. The limit the project uses looks like about 120 columns, judging by where lines now fit, but I take that from the tool's config rather than assume it. The other sources show the same pattern: over-indented trailing comments in the command-line quoting tests, a hand-aligned name table in the transfer tool, and `TimingMs` wrapped early in the curl request. So this is a repository-wide cleanup, not a fix in one file.

I run the formatter with the project's existing configuration and accept what it produces. Hand-tuning the lines, or fencing regions off with format-disable comments, would only bring the drift back the next time someone runs the tool. Some of its choices look less natural than the hand-written versions. Examples are breaking right after the opening parenthesis of `nodes.push_back` so the brace list fits on one line, and putting the `package` option list on its own lines under `Parse`. Keeping them is still better than fighting the tool. I also leave the configuration itself alone. Changing the style is a separate decision from applying it.

The main risk is an accidental change in meaning, so I check each re-wrapped piece. In the "already published" `Refusal`, only the concatenation points move. The literals "version ", " of ", "/", " is already published in " and "; --force replaces it" must stay byte-identical, and the formatter joins or splits none of these literals. Two single-statement `if` bodies, the whitelist/blacklist check and the `--serial` check, move to their own line without braces. They still guard exactly one `throw`, so control flow is unchanged. Moving the boost header below `<algorithm>` reorders includes. Standard headers and boost do not depend on inclusion order, so that is harmless, though a compile confirms it.

Nothing outside formatting changes. The other drifted files go through the formatter in the same pass, so that a repository-wide format check comes back clean afterwards. If the build or CI has a format-check step, it should now pass without exceptions. It is worth a look whether one exists and whether it covers every directory these files live in.

No new test is needed, because behaviour is meant to stay the same. What has to hold is that everything compiles and the existing suites still pass. In particular, the quoting round-trip cases and the desktop-shortcut expectations in the process tests only had their layout and comment alignment touched, so their strings must still compare equal. Beyond that, running the formatter in check mode over the touched files should report no differences. That is what pins the change down and keeps the files from drifting again.